The test helpers' temporary folders do not always get cleaned up. Files whose names are not valid UTF-8, and folders left unreadable by a test, can survive in the temp directory. Every scratch folder the tests use should be removed completely when it goes away, whatever its contents. The helpers should also stop depending on Qt for this.

TestEnvironment holds a QTemporaryDir. Its constructor checks isValid() and converts the QString path to a std::filesystem::path. Its destructor restores the environment variables and then calls restorePermissions(base_), hoping QTemporaryDir can delete the tree afterward. The catch is that QTemporaryDir removes things through Qt's own path handling, so names that are not valid UTF-8 can be left behind. FixtureTree has the same pattern, and the demo tree test allocates a raw QTemporaryDir.

Rather than patch each user, I'll put a shared ScratchFolder in the fixture header. It creates the folder with mkdtemp under TMPDIR, or /tmp if that is unset, and throws if creation fails. On destruction it calls restorePermissions and then fs::remove_all, ignoring errors. TestEnvironment then takes base_ straight from dir_.path() and drops its own validity check and permission restore. Because dir_ is declared before base_, it is constructed first. FixtureTree and the demo test switch the same way. A test should pin down that a tree holding a non-UTF-8 name and an unreadable subfolder is gone afterward.